Every command in vantrel-cli has to check and pass along the outcome of each shared step it calls: parsing its options, opening its input, checking an output, making the output folder. The same few lines are copied into every command, and a command that forgets one goes on after the step has already failed. For example, it could run with a rejected option. Shared steps should be able to end the command themselves, with the same message and exit code as today. That way each command stays short, and a missed check cannot let it carry on after a failure.

Right now each shared step reports failure in its own style. CheckOutput, CheckNumberedOutputs and LoadDocument return bool, print through Fail and set an int& exitCode that the caller then returns. Arguments keeps an error_ string, and every command must test ok() and call Fail(kExitUsage, error()) by hand. EnsureFolder fills a std::string* and leaves the caller to choose kExitBadOutput. So every command body has "int code = kExitOk; if (!Step(..., code)) return code;" repeated down its length. If a command skips the a.ok() check, it runs with whatever flags were parsed before the bad one.

I want a step that fails to end the command at that point. I'll add a CommandFailure exception that carries an ExitCode and the message. Each step throws it, and one boundary, RunCommand, catches it and returns Fail(code, what()). The message text and the exit code for each case stay the same. I also considered having the steps return Status and checking that at every call site. It is tidier than the out-parameters, but every call site still needs a check and a return, and that is exactly what gets forgotten. A command's own checks, such as "render takes FILE OUTDIR", stay as returned Fail calls. Those are the body's own decisions and read fine as plain returns.

The header changes as follows. CheckOutput, CheckNumberedOutputs, EnsureFolder and LoadDocument become void and lose their exitCode or error parameters. Arguments loses ok(), error() and error_, and its constructor throws for an unknown option or for a value flag at the end of the list with no value. Both of those throw kExitUsage. Their comments have to say how each step ends the command and with which code. I add <stdexcept> for std::runtime_error. The internal LoadGif helper in the info/decode code gets the same treatment.

Every caller changes with it. InfoCommand, DecodeCommand, RenderCommand, SaveCommand and DocumentInfo drop their code variables and call the steps directly. The order of the checks must stay the same, because "nothing has been touched" depends on it. SaveCommand checks the output before it loads, and render and decode check the numbered outputs before EnsureFolder creates anything. The main dispatch still needs a look. Every command has to go through RunCommand, because a CommandFailure that escapes would end the program instead of giving an exit code. RunCommand deliberately catches only CommandFailure, so other exceptions are not quietly turned into a usage code.

A few edge cases need care. Arguments is constructed inside the command, so its throw is caught by the same boundary. DocumentInfo is called from InfoCommand and can simply let LoadDocument throw through it. CheckNumberedOutputs stops at the first refused file, as it does now. LoadDocument still prints its "warning:" line for a damaged file that opened anyway, and then carries on.

Tests should pin down that the messages and codes are unchanged. An unknown option gives kExitUsage with "unknown option --x", and a trailing value flag gives "--x needs a value". An output that is also an input gives kExitUsage and writes nothing. An unreadable input gives kExitBadInput. An output folder that cannot be created gives kExitBadOutput. A refused numbered output must leave no folder behind.